The Range-header parsing in HttpConnection::handleHead keeps the text after "bytes=" in a local named "spec". That name is vague and does not match HTTP's own term for this part. It should carry a clearer name so the parsing reads correctly, with no change in behaviour.

The current code runs only when the Range header starts with "bytes=" and If-Range is empty or equals the etag or lastModified value. It takes everything after the prefix into a local called spec and finds the first '-'. If that dash is past position 0, it parses the text before it as the start offset. Any parse failure, a negative value, or a value at or beyond response.fullSize() resets from to -1. "spec" is a loose name: the text is the range set from the header, not a general specifier. I'm renaming it to rangeSet so the name matches what it holds.

This is purely a rename. The dash search, the dash > 0 condition and the bounds checks all stay exactly as they are. I'm also rewording a nearby comment in another file for clarity. Existing range tests should pass unchanged. A quick check that "bytes=N-" still yields a partial response from N is enough.